The map writer's row code for the section and symbol tables is hard to follow. Each row interleaves field writes with stray separator writes, and the symbol row hides one of its separators inside a fixed 23-byte "middle" string that starts with padding. It is easy to miscount or misalign a column when editing it. I want these row writers to read as one field per step, each with the character that follows it. The map text must stay byte-for-byte identical, including rows where a name or file is wider than its column.

Today putRight, putLeft and putHex6 each write one field at `at` and return the end. The callers in writeSectionTable and writeSymbolTable then write the separator themselves with `*at++ = ' '` or `'\n'`. The section row is a run of five field calls with four spaces and a newline between them. The symbol row is odder. After putHex6 it writes no separator at all, because the first of the 23 bytes copied from `middle` is the space after the address. The "program" strings begin with four blanks, where only three belong to the location column. You only see this by counting characters.

Each helper will take a `then` character, write it right after the field, and return one past it. Every field call then states what follows it, and the section row becomes four calls with `' '` and a final putHex6 with `'\n'`. For the symbol row, putHex6 writes the space after the address. The `middle` strings lose one leading blank and become 22 bytes, so the memcpy length and the offset passed to putLeft go from 23 to 22. putLeft ends the row with `'\n'`.

I considered other ways. One is to keep the helpers and add a small separator helper. Another is to build each row with a formatting call. The first keeps the interleaving I want gone. The second gives up the reason these hand-written helpers exist, which the comment explains: a map has thousands of rows. Folding the trailing character in costs nothing and keeps every write inside the bound that appendRow reserves. I also plan to compute the padding once as `pad`, zero when the text is already at least `width` long, and call memset unconditionally. A zero-length memset is harmless, so the branches go away. The text still goes out whole when it overflows its column, as before.

Edge cases. In putRight the trailing character lands at `at[pad + text.size()]`. In putLeft it lands at `at[text.size() + pad]`. Both return the index plus one, so the returned pointer still marks the exact end of the output. putHex6 fills positions 0 through 9 as before and puts `then` at 10. The room estimates stay ample. The section row is at most about 70 fixed bytes plus an overflowing name, against name.size() + 80, as long as the type and location names stay within their 10 columns. That is probably true but needs a look. The symbol row uses about 85 fixed bytes plus name and file, against a reserve of 100 plus both.

The `middle` table is the easy thing to get wrong. I will count each new entry as the location word right-aligned in 10, a blank, the storage class right-aligned in 10, and one trailing blank, 22 bytes in all. I also need to confirm that no other caller of the three helpers exists in this file or elsewhere, since their signatures change. Any other caller would need the extra argument and would have to drop its own separator write.

A test should pin down the exact text of both tables against the current output. It should cover names exactly 25 wide and wider, file names past 25, both locations, both storage classes, and addresses and sizes near the six-digit limit. It should also check that each row ends in exactly one newline with no trailing space before it.